Several GUI test files each make their own test clips by running ffmpeg by hand, and each builds its windows through ProgramWindows from the application header. The ffmpeg command lines are copied from file to file with small differences, so any fix to clip making has to be repeated in every copy. The kept-queue test should make its clips and build its windows the same shared way as the other GUI tests, and should stop depending on the application header directly. Its behaviour should stay as it is.

Today the kept-queue test has a local makeClip that starts ffmpeg itself with merged output channels. It passes a lavfi testsrc of the given duration at 320x240 and 25 fps, with mpeg4 video at -q:v 5, and it waits up to 60 seconds. The test also includes "app/application.h" to reach ProgramWindows. It uses ProgramWindows in three places: the m_windows member, runUntilKilled, and start(). The same QProcess setup is copied in the other GUI tests, each with its own frame rate, audio and timeout. That copying is why they drift apart.

I'll keep makeClip as a thin wrapper so its callers don't change. It will fill in a TestClip with the seconds, the size "320x240" and the extra "-q:v 5" video options, then hand it to makeTestClip from the shared clip helper. I rely on the helper's defaults for the rest. I still need to check that they match what this test passes now: 25 fps, mpeg4, and no audio stream, since the old command had none. The old call also had no "-y", so I should check that overwriting an existing file causes no trouble in this test. Where the test builds windows, I'll use TestWindows in place of ProgramWindows in all three places. It takes the same StartupInfo, so the env-driven child process in runUntilKilled and start() keep their shape. I'm not adding a local runProgram here, because this file doesn't run other programs itself.

The other GUI tests move to the same helpers at the same time, so the includes and the use of TestWindows stay consistent across files. For testing, the existing kept-queue cases should pass unchanged. In particular the clip must still be a valid input that the program picks up as a single task. runUntilKilled waits for that count of one.